Display filters look into the packet an ICMPv4 error quotes, but not into the packet an ICMPv6 error quotes. An ICMPv6 destination unreachable, packet too big, time exceeded or parameter problem message should match filters on the quoted packet's IPv6 addresses and its TCP or UDP ports, the same way ICMPv4 errors already do. Without that, filtering for a flow's failures over IPv6 misses them.

Today FrameFields only records a quoted IPv4 header. The flags are innerIpv4, innerIpAt, innerProtocol and innerTransport. InnerTcp and InnerUdp require innerIpv4, and they require at least 4 captured bytes of the quoted transport header. HasProtocol repeats the same test inline with captured > 0, so the two checks disagree. I'll add an innerIpv6 flag next to innerIpv4 and let both kinds share innerIpAt and innerTransport.

innerProtocol then becomes the marker that a quoted transport header is present, with 0 meaning none. For this to hold, the IPv4 reader has to set it only after its fragment and header-length checks pass. The IPv6 reader sets it only when the next header is TCP or UDP, because extension headers are not walked. InnerTcp and InnerUdp drop the IPv4 condition and use captured > 0, and HasProtocol calls them instead of repeating the test.

The 4-byte requirement is gone, so the port readers probably need a look to make sure they check length themselves. The ipv6 address fields must read both the outer and the quoted header.

A test frame should be an ICMPv6 port unreachable quoting UDP to 2001:db8::99 port 33435. Filters on that address and port should match it.